The Connection class still claims to be the single gateway to the VPN, but in practice it only runs OpenVPN. It carries leftovers from that older role. Its connect call takes a proxy setting that is never used. It has PPTP and L2TP paths that do nothing. It also has pass-through methods for the kill switch, timezone changes, helper install and updates, each of which simply forwards to the root daemon connector. The class should be narrowed to one OpenVPN run per session, so its interface matches what it does and callers stop relying on dead or merely forwarding pieces.

Today Connection::connect takes a ProxySetting that it ignores. Its switch sends PPTP to connectPPTP and L2TP to connectL2TP, and both have empty bodies because this system has no such transport. Only the OpenVPN UDP and TCP cases do real work, through ovpnConnector. The class also has installHelper, the firewallOn, firewallChange and firewallOff trio, firewallSupport, firewallEnableOnStart, timezonechangeSupported, timezoneChange and updateInstall. Each of these is a one-line call into serviceConnector. These wrappers add nothing, and the header comment still describes the class as the connect page's route to the daemon.

I will drop the proxy parameter and the ProxySetting struct, remove the two empty transport methods and their switch cases, and delete the daemon forwarders. I could have kept the forwarders as a thin convenience. Removing them is clearer, because the daemon work has nothing to do with one tunnel run, and ServiceConnector already exposes the same operations. Protocol values 0 and 1 now fall through to the default like any other value that is not OpenVPN, so connect starts nothing for them, as it effectively did before. I will document this on connect, including that stealth means OpenVPN over TCP to stunnel, and rewrite the header comment to say the kill switch, timezone and updates talk to the daemon on their own.

Every caller of connect has to drop the ProxySetting argument. Callers of the removed forwarders need to go to a ServiceConnector directly. In the end-to-end test, for example, the FirewallOff guard and the noDaemon support check can build a ServiceConnector themselves. The page and any other code that used these methods still need a look. In the unit tests, daemonOperationsPassThrough goes away. The transportsWithoutOpenVpnStartNothing rows for 0 and 1 are renamed as retired values. They should still show that no daemon packets are sent and no error or disconnected signal fires.